When the race journal can't be fully written, for example because the disk fills up, the operator should be told the system's real reason. Today a short write is assumed to mean a full disk, even when the cause was something else. A failed append must still leave the journal ending on a whole line.

Today `append` writes the backlog, with the header first when the file is empty, with a single `m_file.write`. If fewer bytes than the text's size come back and errno is still 0, it sets errno to ENOSPC itself. It then reports `strerror(errno)`, rolls the file back to its old size and clears the error. That ENOSPC is a guess. A short write only means the kernel took part of the buffer. The real reason, whether a quota, a size limit or genuinely no space, only shows up when the remainder is written. A short write that would have completed on retry is also treated as a failure.

So I will keep writing the rest in a loop until it is all written or a write returns zero or less. That second attempt is what makes the device report the error. For the message, I take `m_file.errorString()` when the `QFile` has recorded an error. Otherwise I fall back to `strerror(errno)`, which covers `fdatasync` failures. The rollback with `resize(whole)` and `unsetError()` stays the same, so the next append still starts on a whole line. A test probably needs a size-limited filesystem or file. It should pin down that the reported text is the system's message and that the file size after a failed append equals its size before.